The memvane-bank tool has no way to print a bank's contents for reading. Add a print subcommand that shows up in the command list and in per-command help like the others. It should accept optional arguments, which the current fixed argument-count check rejects before the command runs.

Right now runBankCommand looks up the command and prints its usage and help when asked. Otherwise it compares args.size() with expectedArgs(*it) and returns 2 with the usage line if they differ. That works while every command takes a fixed set of positional arguments. A print command with optional flags would fail that check as soon as anyone passed an option. I'll put the print logic in its own unit, tools/print/PrintCommand, and register it in the commands() table through print::usage(), print::help() and print::run.

I could teach expectedArgs to parse brackets into a minimum and maximum count. But option syntax can vary, and the command itself is the right place to validate it. So I skip the count check when the usage string contains '[', and such commands must report their own usage errors. The risk is that any existing command whose usage has a bracket also loses the check, so that still needs a look. Tests should cover print with and without options, a wrong argument count on the older commands still returning 2, and the help output for print.